The flag parser does not document its parse contract. Callers cannot tell what the arguments vector should contain, whether options read before a failure keep their values, or which exact error lines they may see. The behaviour and the messages should be stated and consistent.

The parser reports three outcomes. On error, message() holds a single line that the caller prints along with the usage text before exiting with 2. Nothing on parse says that args excludes the program name. Nothing says that values are written into the bound variables as each option is read, so a failure partway through leaves the earlier options set. The error wording is also unwritten, and each error path probably sets message_ and returns error on its own, which makes the texts easy to let drift.

I'll document parse with the four error lines: bad syntax such as "-=x", an undefined flag, an invalid boolean value for -raw, and a missing argument for -url. I'll also add a private helper that stores the message and returns error, so every path reports the same way instead of copying the two steps. The parse body still needs a look so that each path uses the helper. Tests should check each message text exactly and confirm that an option given before the failing one keeps its value.